The game has no way to take part in a shared hall of fame. The name a player picks for the hall is not kept between sessions, and the best scores screen has nowhere to show what the hall says. The player's chosen hall name should be saved with the other settings. The hall's words should appear under the scores table while that screen is up.

Today the runner keeps settings through keepSettingsIn, which stores them in a Store and writes them as a settings document. The scores screen lives in screen_ and shows only the table and a notice line. Settings now carry hall, hallName and sendEveryGame, and parseSettings and settingsText handle them. So the runner needs an entry point that takes the chosen name. That entry point should do nothing when the name is unchanged, to avoid a needless write. Otherwise it updates settings_ and, when a store is set, writes a copy through write() the same way other settings writes go. For the screen, I keep a vector of lines beside screen_ rather than inside ScoresScreen. The platform's hall code can then push lines whenever it hears back, and present() draws them with noticeUnder beneath the shown table.

Edge cases matter here. Lines that arrive with no screen up are ignored. Identical lines do not mark the frame changed. leaveScoresScreen clears the lines, so a later screen does not show stale text. Tests should cover these points. Keeping the same name causes no write, and a new name is saved and survives parsing. Hall lines appear only under an open screen and are gone after leaving it.